The real Qt window system misbehaves in two places. When a window slides in, such as the usage window, the move reports that come back from the window system are taken as new moves. The model's position can jump back, and the sequence of Moved events no longer matches the slide's own steps. Separately, the main window's status bar has to sit along the bottom edge, and its stretching part has to keep enough width for its longest message even when the fixed parts fill the bar. I want both behaviours fixed and covered by tests against the real shell.

The shell turns each QEvent::Move on a top-level widget into a position update for the model window. That is right when the user drags a window. It is wrong when the shell itself placed the window. The window system reports the move later, and by then a slide may already have asked for the next step. The late report then looks like a user move to an older position, so the model is pulled back and a Moved event fires that the slide never made. The status strip test also changes with this: after a move in the middle, the strip stays where the nudge stopped and no extra steps come afterwards.

The existing syncing_ flag looks like the obvious guard. It only covers the time while the shell is applying state, and the reports arrive after that. So I plan to keep, for each window, a queue (ownMoves_) of the positions the shell asked for. When a report matches the oldest pending position, I drop that entry and swallow the report. Anything else still counts as a real move. forget() has to erase the window's queue along with raisedAt_ and the other per-handle maps. Otherwise a reused handle would start with stale pending positions. The header also gains drag state for the program's own title bars, but this test does not exercise it.

For the status bar I expect 11 direct QLabel parts. The fixed parts must not squeeze the stretching part, index 9, below the width of its text. The last part must still get some width.

The slide test needs an offscreen screen 800 wide, which I assert first. A 200-wide window starting at x 800 should centre at 300, going through 640, 480, 320, 160, and then 180 up to 300 in steps of 20. I want three things checked. The model's Moved lefts equal exactly that list, so no echo produces an extra event. An event filter on the real widget records the same x positions, with y always 100. The final model x is 300, which shows that no report undid the slide.

For the status bar test, the bar's geometry should be QRect(0, 500, 1033, 20). I set part 9 to a long message, converted to GBK, and after settling I check that the label is at least as wide as the text's horizontal advance and that part 10 is wider than zero. The test has to settle after each step, because both the layout and the window system's move reports arrive asynchronously.